The main window has no place for an ayah panel next to the text view Rtf1. We want a right-hand area beside Rtf1 that shares the width the layout gives Rtf1 while it is shown. When it is hidden, the layout must be exactly as designed. The window should re-lay itself out whenever the area appears or disappears. The reader's arrangement settings should be applied before the first layout and text load, so the text is laid out only once, at its final width. Other parts also need to know when a modal window is about to open.

Today formResize feeds computeMainLayout's result straight into Rtf1: if rtfWidth is set, Rtf1 is resized to twips of the width and height, and nothing else shares that space. I'll keep the layout rules untouched and only split their output. When a side area is registered and not hidden, splitBesideText divides the width by a share in thousandths, which I get from a callback so the share can change at runtime. Rtf1 gets the text part and the area is placed right after Rtf1's x at the same y and height. When the area is hidden, the old single resize runs unchanged. A null share callback counts as 0.

To follow show and hide, I install an event filter on the area and rerun formResize on ShowToParent and HideToParent. The filter compares by plain pointer because the area may be half torn down on close. Replacing an area removes the filter from the old one. I also emit windowSettingsRequested after driveScanRequested in formLoad, and modalOpening inside execModal before exec. Tests should pin the split widths, and check that the hidden-area layout equals the designed one and that the layout reruns on toggling.